The sortable player lists (roster, free agents, college draft, find players) keep their column preferences in the league. Today other code can only reset those preferences. It cannot read or change which columns a list shows, in what order, or how it is sorted. Each list kind should have its own layout, with a sensible default, that can be read, set, validated and restored. Separately, other code needs a one-line summary of a player's season, chosen by position.

Right now the shared header exposes only Reset_Listview_Column_Preferences from listview_columns.cpp. The list views have no declared way to learn which columns the current list shows or how it is sorted. They also cannot save a layout the user changes. The preferences probably live in league preference slots. So I'm declaring the layout the header promises. It starts at slot 240 and uses a stride of 20 per kind: the count first, then the sort, then the column ids. It allows up to 18 columns out of 113 possible ids, and a default list of 15.

Rather than threading a list parameter through every getter, I use a global gListKind. The views set it before reading or writing, and the getters act on "the current kind". Default_Listview_Columns and Get_Default_Listview_Column do take an explicit list, because defaults are looked up per list. The sort is encoded as column id + 1, negative for descending and 0 for none, so one int covers all three cases. Get_Listview_Column_Preference returns -1 for an unused slot. Get_Default_Listview_Column returns -1 past the end of a list's defaults. Validate_Listview_Column_Preferences needs to handle stored data that is out of range, which probably means a count above 18, ids outside 0..112, or a sort naming a column that isn't shown. This still needs a look in the implementation.

I also declare Format_Player_Stat_Summary. It returns "" and 0 when the player has nothing to show. For a position past its table it leaves szOut untouched and returns 0, and callers must be aware of that. Tests should pin down the sort encoding round trip, each kind's defaults landing in the right slots, validation clamping bad data, and the summary's three return cases.